The effect chain spends too much time per audio block. Stereo streams run every effect on each channel separately, so types whose modulation does not depend on the signal (tremolo, chorus and the like) work out the same oscillator twice. Splitting and rejoining interleaved samples, converting back to 16-bit and copying through the output ring all go one sample at a time. I want this path faster while the output stays bit-for-bit the same as now. That includes clamping, silence for undefined results, a trailing half frame passing unchanged, and the ring's shortfall and overlong-block behaviour.

ProcessChain converts the block to doubles with a nested loop: for each channel, walk every frame and pick samples[f * channels + c]. For each slot it then calls Process on each channel's effect, and it reinterleaves with the same strided double loop through ToSample. ToSample itself is a chain of early returns: clamp high, clamp low, and only then a NaN check. WriteRing and ReadChainOutput move one int16_t per iteration and mask the index each time. None of this is wrong, but it is the hot path and it leaves speed unused.

For conversion I want straight-line loops that a compiler can vectorize. I will special-case channels == 1 and otherwise handle left and right planes in one pass over frames. That else branch only covers two channels, so I need to check that the stream format really is limited to mono or stereo. If not, it needs a guard. ToSample becomes three selects with no early exits. The order matters here. NaN fails every comparison, so a plain `s < 32767 ? s : 32767` would turn NaN into full scale. NaN has to become 0.0 first. After that, infinities fall out of the two clamps naturally, and the truncating cast behaves as before.

The bigger gain is per slot. When the stream is stereo and both instances exist and are enabled, I hand the pair to one call on the left instance with the right instance as its partner. The base class gets a virtual for this, whose contract is exactly two Process calls. Types whose LFO is independent of the signal override it and evaluate the sine once per frame, then write the shared counter back to the partner. That is only valid while both instances are truly in step. So each override compares depth, rate, counter and, for the delay line, the write index too. It falls back to two Process calls when anything differs. The notch types get no shared work, but interleaving the two dependent allpass chains lets one hide the other's latency. If one channel is disabled, I keep the existing per-channel loop rather than complicate the pair interface.

Rings: I copy in at most two contiguous runs with memcpy, split at the wrap point. For a block longer than RING_SIZE, writing the early samples only overwrites them again. So I advance the write index by the excess and copy the last RING_SIZE samples. The final write index matches the old loop's. The read-index adjustment before it stays as it is. ReadChainOutput gets the same run-splitting, and the zero fill after k stays.

While I am here, SetEffectParams computes `values ? values : kZeros` twice inside one std::copy. I will name it once. This is tidying only.

Tests should pin the things that must not move. An equalizer with absurd gains turns silence into NaN, which must come out 0, and a signal must come out clamped or 0. A five-sample stereo block through a halving distortion must halve the first two frames and pass the last sample unchanged. Existing channel-separation tests across every type now exercise the paired path, and the ring shortfall and overlong-block test covers the new copy logic. The test file also uses M_PI, which is not portable, so I will give it its own pi constant.